Migrate should keep the copy taken before an earlier update when the system is still at the version that update left. To tell that the system is unchanged, I need a stable way to tell one installation package from another, so that re-running against the same package is recognisable.

Today the header exposes SPRAWDZ_SUME, which checks the checksum, and WLK_FIRMADAT, which returns the stored total length as a double and 0 on failure. Neither gives a compact value that names a particular package, and a bare length collides too easily to serve as a name. The migrate and snapshot code now wants to record which package an update applied. Later it can compare that record and decide whether the existing copy still describes the system from before that update, which is what guard.kept reports. I am declaring package_identity(src), which combines the total length and checksum from the header of src + "QAROVOR.DAT" into one word. It returns "" when the file can't be read.

An empty string marks an unreadable file, which is clearer than a 0 that could be mistaken for a real value. Callers must treat "" as "unknown" and never as a match. Otherwise two unreadable packages would look identical and a stale copy would be kept. I still need to check whether the length should come from the first diskette piece the way WLK_FIRMADAT does. Tests should pin that the same file gives the same word, that files differing in length or checksum give different words, and that a missing file gives "".